Saving answers that are too large for Veltrane to read back, such as a huge licence text, still writes the file, and later runs cannot open it. The save should refuse instead. It should explain that the answers exceed the 64 MB Veltrane reads back, create or change no file, and leave the document as it was.

Today `AnswersDocument::save` carries over `written` from any standing file. It then passes `answersJson(file)` straight to `writeWholeFile`, and the only failure it reports is a write error. Nothing compares the serialized size with what the reader accepts, so an oversized document saves without complaint and no run can read it back. The size has to be judged on the encoded bytes, not on field lengths. Text expands when encoded to UTF-8: 22 MB of the euro sign becomes about 67 MB.

I'll serialize once into `json` and hand it to a size check before anything touches the disk. The check returns an optional reason. On refusal I'll use the same "could not be saved in … The window keeps them as they are." framing as the write-failure path. Checking before writing means an existing good file is never overwritten by an unreadable one. A test should build a 22 MB licence and assert four things: the save fails, the error mentions "more than the 64 MB that Veltrane reads back", no file exists, and `document.path()` stays empty. A Form1 test around dropping a project file also changes its expected messages, so that needs a look too.